Several places that stream a log in pieces each keep their own copy of the 64 KiB piece size and their own copy of the "hand the buffer on once it is full, then reuse it" step. These are the RTF writer, the mail encoder, the server upload and the log splitter. They can drift apart. The piece size and that step should be defined once and shared, with no change to the output.

Today writeRtf builds the RTF into a QByteArray reserved at kRtfPiece + 64. After each character it checks whether out has reached kRtfPiece. If it has, it calls sink, returns false if sink fails, and then does resize(0) so the buffer is kept. appendQuotedPrintable and the server's writeData repeat that block almost word for word, each with its own local 64 * 1024. forEachLogPiece also carries the constant. I want one shared kPieceSize and one shared passOnWhenFull(buffer, sink), probably declared next to ByteSink, since RunLog now includes platform/ByteSink.h.

The helper has to keep the exact semantics. It passes nothing while the buffer is below the size. At or above the size it calls the sink and then empties the buffer without freeing it. It returns the sink's result. writeData needs an adapter: a ByteSink lambda that still records failure in written. That means write must take QByteArrayView instead of QByteArray. Tests should confirm that RTF and quoted-printable output stays byte-identical across a piece boundary, and that a failing sink still stops the write early.